display-send gives no warning when a display goes wrong. A board that stops answering, a port that fails, or values that go missing only show up in the exit status or the journal. Nothing flags a scheduled upload that has quietly stopped running. We want a user-supplied command run whenever such a state changes, plus a way to check that complete uploads are still arriving on schedule. We also want the upload history exportable as CSV for spreadsheets.

At the moment SendOptions knows the modes Upload, DryRun, ShowValues, Test, Monitor, History, Init, Help and Version. For output it only knows json and verbose, so --history can print plain lines or JSON and nothing else. I am adding a Check mode and a csv flag. I am also adding alertCommand, which runs through /bin/sh -c and does nothing when empty, with a default alertTimeoutMs of 30'000. Finally I am adding expectEverySeconds, which holds the --check --expect-every interval. I am reformatting the mode enum one per line so it stays readable as it grows.

The interval needs its own parser, exposed as SendCommandLine::parseInterval beside parseBoards. Exposing it lets tests call it directly. It accepts "15m", "90s", "2h", "1d" or bare seconds. It throws UsageError for anything zero, negative-looking, malformed, or beyond a year (366 days). I cap the digits so that multiplying by a day cannot overflow.

Outside this header, several things have to follow:
- parse() wires the new flags and updates the help and exit-status text, since --check reports a stale upload with exit 1.
- SendProgram gains check().
- Alerting is deferred, so the program only finishes once the command has ended.
- The journal records each job's boards and unavailable values.

Tests should pin down the interval bounds and units: 1 second accepted, 366 days accepted, anything above rejected, and garbage rejected with the option named in the message. They should also check that --history --csv output begins with a BOM.